The editor panels and the curve-mapping helpers all take the whole main window type as their host and include its header. Any change to that window therefore reaches every panel. A panel also cannot be built or tested without the full window. They should depend only on what they actually use from their host.

Today every panel constructor (RelayPanel, LstPanel, MffPanel, ThermalPanel, IsdPanel, the calculators and the rest) takes TForm1&, and the EditorPanel base passes it to QFrame as the parent. The free functions invCorrectDCIfChosen and dropCurveChoice also take TForm1&. From that reference they use state() and findChild to reach the cbDC check box. Because of this, the panels and CurveMapping include pgm/window/TForm1.h, which couples them to the entire window. I want a narrower host type in the panels area, PanelHost, that offers what panels need, such as state() and being a QWidget parent. The panels and helpers will take that type instead.

The change is mostly mechanical. I replace the forward declarations, the signatures and the includes. The bodies stay the same as long as PanelHost still provides state() and findChild. TForm1 must derive from or provide a PanelHost so that existing call sites still compile, and I still need to check that. A test should build a panel, and call invCorrectDCIfChosen, against a small host that has a cbDC box. It should confirm that dropCurveChoice sets dcIndex to -1.